The refine tests and the hkl tests each carry their own copy of a helper that runs the built program and captures its exit status and combined output. One shared helper is wanted. It must also be able to run the program from a chosen working folder, so a test can pass bare file names such as "=1+2.lat".

This file defines RunBinary locally. It builds a command from DORVALIX_CLI_PATH and the arguments plus "2>&1", reads the pipe through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The hkl tests have a near-identical RunProgram. A new summary test needs to run the program inside the test's folder, so that file names starting with =, +, - or @ reach the CSV exactly as typed. Adding a third variant would be worse.

I'll move RunBinary into the shared header in the dorvalix::cli namespace. It gains an optional `before` prefix, such as "cd DIR && ", which defaults to empty so existing callers keep working. It returns the same status and out fields. The header then needs <sys/wait.h> and <cstdio>. Here I drop the local definition and rely on the shared one. Calls like RunBinary("refine " + kExample) should still compile unchanged, probably because this file already resolves names in dorvalix::cli. The hkl tests switch to cli::RunBinary.